Controls inside Windows windows do not yet send their own events. Button clicks, selection changes and edits never reach `awake`, and a control's text is not read back into its face. Gestures and similar events need to carry a chosen `picked` value, not just an offset. Controls also need the system message font at the window's DPI, so they look right when DPI changes.

Today, events are built by `make_event` from the message, or by `make_event_at` when an offset is supplied. In the backend, WM_MOVE, WM_SIZE and similar messages pass their point through separate override fields on the state: a flag, x, y and is_pair. Nothing can pass a `picked` value, and that is what gestures and control notifications need. Rather than adding another parallel override field and another `make_event_*` variant, I am grouping everything an event carries besides its message into `EventExtras`. That covers an optional offset, whether it is a pair, and `picked`, which can be live (worked out from the message), none, integer or percent. `make_event_with` takes that one struct plus flags. The per-event `Record` stores `picked` and `picked_value` too, so a later read of `event/picked` returns what was set, not something recomputed.

The default font currently comes from `make_default_font` at `st.facts.dpi`. I am turning it into `message_font_for(dpi, ...)` and exposing `make_control_font(dpi)` so the new controls code can build a font for each window's DPI. The hooks table gains `control_command` and `take_control_text` from the new controls file, plus font, drop-target and area-bar slots. The Wine tests should check that a control's WM_COMMAND reaches the recording `awake` with the right type and `picked`.